The depth-layer blur engines (the interpolating and compositing paths) read the raster size and temporary-plane geometry from process-wide node environment state, so every plane helper silently depends on whichever render happens to be current. That makes it impossible to run two renders with different raster sizes side by side and hard to reason about which frame a plane belongs to. The engines and their per-layer filter callbacks should work from the render they are actually serving, passed in explicitly. Output for a single render must not change.

Right now every helper in this file, from copy_plane to layer_weight, layer_image, add_planes, divide_by_weight, depth_over_coverage, occlude_accumulate, sum_into, add_under, multiply_planes and fill_holes, calls a local plane_samples() that forwards to node_env::plane_samples(). make_hole_kern asks node_env::temp_width() and temp_height() for the plane dimensions it uses to size the hole kernel. z_layers_comp also caches the sample count from the same global. None of this is wrong for one render at a time, but the size of a plane comes from ambient state and not from the render that owns the planes. If another render changes that state partway through, the bands loops can run over a different sample count than the planes were allocated for.

The fix I want is to pass the render's context down explicitly. I'm going to thread a const render_context reference through as the first argument of every helper, through both public engines, and through layer_filter_fn. Each bands call and each memcpy will use ctx.plane_samples. make_hole_kern will read ctx.temp_width and ctx.temp_height. I'll delete the local plane_samples() wrapper so that nothing in this file can go back to the global. The other option the code points toward is keeping the wrapper and having it read some "current context" pointer. That is less typing, but it keeps the hidden dependency in place, so I'm passing the context explicitly.

The filter callback is the part that crosses files. The engines call filter(...) for each layer and channel, and the callers' filters blur the planes, which also needs the geometry. So the typedef in the header gains the context as its first parameter, and every filter implementation has to change with it. The blur-side helpers such as box_blur_layer, amount_radius and the blur_plane_into family need the same treatment. The header only needs a forward declaration of render_context, because everything takes it by reference.

This code has some global state it keeps. z_layers_split, make_layer_weight_table, defocus_state and free_depth_layers still work on the shared layer table. I'm leaving that alone here. It still needs a look later if renders are really going to run concurrently, and I shouldn't claim this makes the engine reentrant. The fft_convolve_driver call works through the hole_kernel cache, and I need to check whether the cache is built from the dimensions make_hole_kern now takes from ctx. Nothing should change for zero-sized planes: bands over zero samples still does nothing, and copy_plane still skips the copy when dst == src.

Every caller of z_layers_interp and z_layers_comp has to pass in a context. The natural source is node_env::context(n), as draw_shape already does. I also need to check that ctx.plane_samples equals the old node_env::plane_samples() for the same render. If they differ, for instance because one counts padding, buffers would be over- or under-run.

For tests, the main thing to pin down is that each engine produces bit-identical output before and after the change for a fixed image, depth plane and filter, in both in_place modes, including a comp run where q > 0 so the hole-fill path runs. A second test should build two contexts with different temp widths and heights and check that each engine call touches exactly plane_samples elements of its own planes, for example with guard values just past the end. It should also check that the filter callback receives the same context it was given.